The uninstaller decides whether a listed path belongs to the installation by comparing it with the installation directory and the Programs folders. Today that comparison works on ANSI-code-page text and only treats ASCII letters as case-insensitive. An installation whose folder name uses accented, Greek, Cyrillic or CJK characters may then be misjudged, so files inside it are left behind. Paths are moving to UTF-8 throughout. The uninstaller should fold letter case in every script the way the file system does, and ".." should still resolve correctly. Tests should cover this.

Right now the tests, and probably the uninstaller itself, build their scope directly as RecordScope(dir, {}, isAnsiLeadByte). That lead-byte test comes from the system's ANSI code page, and it exists so that the second byte of a double-byte character is never read as a backslash. The header also says paths pass through longPathOf, so short (8.3) and long spellings name the same folder. Beyond that, case folding seems to handle ASCII only. A folder named "Prodüct Ελληνικά" and a record that spells it "PRODÜCT ΕΛΛΗΝΙΚΆ" would therefore not match, even though NTFS treats them as the same name.

The wider move to UTF-8 and wide Win32 calls (the window code now uses the W functions and converts with wide()) makes the ANSI lead-byte test the wrong tool. In UTF-8, no byte of a multibyte character can equal a backslash, so RecordScope can do without a lead-byte predicate. What it needs is paths in one canonical form, with the long name and with case folded as the file system folds it. I will add a scopeForm(path) that does this, plus removalScope(installDir, programsFolders). removalScope builds the RecordScope from those forms, so no caller has to assemble the folding and the lead-byte choice on its own. isAnsiLeadByte then leaves the header.

I could instead keep the RecordScope constructor as the public entry and fold inside inRemovalScope. But the scope roots are fixed, so folding them once when the scope is built is cleaner. The path under test still has to be put into the same form before comparing, and I need to check that inRemovalScope does this. The folding should use the system's own uppercase mapping for names, not a hand-written table, because that is how NTFS decides whether two names are equal.

There are several edge cases. If ".." segments are resolved after folding, they must still work, so "folder\..\Prodüct … 2\x" falls outside the scope and is not mistaken for a prefix match. Distinct letters must stay distinct: "Product" and "Prodüct" look alike but are different folders. Paths that do not exist must still fold, because longPathOf falls back to the input for them. The files being deleted may already be gone, and upper-case spellings of a folder are never created on disk.

Callers need updating. The removal-pass tests and the short-name tests switch to removalScope, and the test file now includes the header that provides createDirectory and removeDirectory. The uninstaller's own scope construction, and any other user of isAnsiLeadByte, probably needs the same switch. Those call sites still need a look.

The new test should create a real folder whose name mixes Latin with a diacritic, Greek and CJK. It should then check four things. Both the upper-case spelling under a lower-case scope and the reverse are in scope, including a Cyrillic file name in different cases. A ".." escape into a sibling whose name begins with the folder's name is out of scope. A look-alike folder with a plain "u" in place of "ü" is out of scope. The existing short-name test should keep passing with the new helper.